The helper that flattens a written JSON document onto one line is private to a single test file. Other JSON tests that want to compare documents as one-line strings cannot use it and would have to copy it. It should be shared test support, usable by any JSON test.

Today the JSON test file has its own Compact in an anonymous namespace. It writes the value with TVellJson::SaveToString and the jwoArraySingleLine option, then drops every '\r', '\n' and '\t'. The shared JSON test header only holds the decimal-comma locale guard. A copy of the helper in each test file that needs it would drift, so I'm moving it into that header. It has to be inline because the header is included by more than one translation unit, and the header now needs "lib/Json.h". I'll update the top comment to say the header covers one-line documents too.

The body stays exactly as it is. It strips tabs and line breaks but keeps spaces, so the expected strings in the current tests still match. The old copy has to go from its file, or the call there may become ambiguous. That file probably already includes the header for the locale guard, but I'll check. Existing JSON tests that compare against Compact output should pass unchanged, and that is the test of the move.